When a Sellekni card recharge gets no reply from the operator, the engine marks the row doubtful, then uses the next balance read to settle it. Today a rise simply turns the card into a plain success with no amount, unlike a card settled by its own reply. A rise that the line also records as received credit is counted twice, once as credit and once as the card. A card settled by the balance should be stored like one settled by its reply: the recharge status, with the rise as its amount. A rise already counted as received credit should count only as that, and the card should be left to the clerk.

Today `Appliquer_Regle_Doute` asks `Regler_Doute(true, S, Credit_Recu_Entre, Mode_ID == Mode_Recharge_Sellekni)` for a status. If it gets one, it writes it through `TTable_Transferts::Regler_Doute(Transfert_ID, *Regle)`. It then puts only `Status` into the list row and logs "succès" or "échec". For a Sellekni card whose balance rose, that means `Status_Succes` and nothing in `Montant_Transfert`. The existing test `Reponse_De_Recharge_Perdue` expects exactly that: `Status_Succes` with `Nouveau_Credit` 4000. So a card settled by its balance looks different from a card its reply settled, and its amount is lost.

The second problem is the overlap with received credit. A rise after a card can also be what the line records as incoming credit, a `Mode_ID` 7 row with `Status_Reception`. When that happens, the same money should not be counted again as a loaded card. In that case I want `Regler_Doute` to return nothing for a card recharge, so the row stays "À vérifier" for the clerk. I still need to check in `Regler_Doute` exactly how the line decides a rise is received credit. The log should say why the card was left: "hausse du solde comptée comme crédit reçu" when it is a recharge with `Montant_Charge(S) > 0`. The two existing reasons stay for the other cases.

When the result is `Status_Recharge`, the amount is `Montant_Charge(S)`, the rise. I pass it as an optional third argument to `TTable_Transferts::Regler_Doute`, so other operations keep their amount untouched. The same value goes into the list update beside `Status`. Keeping the guard in the table's `Regler_Doute`, which settles only a row still doubtful, matters: an outcome written meanwhile must not be overwritten with a computed amount. The log text needs a third wording besides succès and échec for the recharge outcome.

This does not happen only on the no-reply path. The unplugged-phone cases and the restart cases settle doubtful cards through the same rule. Their tests need the new status and amount too. The restart table gets a "rise by 10 000, left to the clerk" case, and the unplugged table gets amount and received-credit counts.

In this file I turn the loop over `Dans_La_Liste` into a parameterised suite, `Sellekni_Carte_Sans_Reponse`. Each case carries a name, whether the list shows the card's day, the balance after, the expected status, the amount, and the number of received-credit rows. Each parameterised test should get its own fixture, so I expect to drop the `Vider_Tables()` and `Cartes_A_L_Arrivee.clear()` calls; that needs a check against the fixture. I start from 12 000 so the rises are easy to read. The cases are: a 1 000 rise gives `Status_Recharge` and amount 1 000, both inside and outside the list; a 10 000 rise stays `Status_A_Verifier` with amount 0 and exactly one received-credit row; an unchanged balance gives `Status_Echec`.

The test should pin down the in-flight state before the timer fires: the row is listed as `Status_En_Cours` and the card is recorded at arrival as "À vérifier". After the timer fires, it should check `Status_Douteux` with "AUCUNE RÉPONSE DE L'OPÉRATEUR", and that the line goes on to `Etat_Consultation`. After the balance it should check status, amount and `Nouveau_Credit` in the table, and status and amount in the list when the row is listed. It should also check the received-credit rows: their count and, when present, amount = rise, `Status_Reception`, old 12 000 and new balance. Finally, the card request must have been sent exactly once. Dumping the traffic journal on a status mismatch will help when a case fails.